The spot dialog cuts the username, password and service URL to 50 characters, so long credentials or URLs fail even though every other request sends them whole. It also sends spots whose frequency is not a usable number. Credentials and URL should go whole, and a bad frequency should be refused before sending.

The header comments say X8USR, X8PWD and X8URL hold at most 50 characters each, and the caller fills them with cutChars(…, 50). A password or base URL longer than that is silently shortened, and the spot request fails for reasons the user cannot see, while the other requests use the full values. I am dropping the cut, assigning YCFGUSR, YCFGPWD and YCFGURL whole, and updating the header comments to say "whole". Since Label16 then shows the full URL, it goes through urlForDisplay.

For the frequency, the caller now keeps non-numeric text as typed, trimmed and cut, so the dialog can explain its refusal. TForm8 gets a private refuseKhz() that asks spotKhzRefusal about Edit2's text. When there is a refusal, it writes the reason to the panel, focuses Edit2 and returns true. I call it at the start of both send() and SendSpot(). The check has to come before the buttons are disabled so the user can correct the value and try again. A test should show that a bad frequency leaves the buttons enabled and sends nothing, and that long credentials arrive whole.